The save dialog of 结果输出 forgets the folder it last saved in whenever the program restarts. It should remember that folder across starts, in the settings file.

Writing the settings file also needs to be more careful. Today, a settings file that is present but cannot be read is silently replaced by one holding only the new key. A failure to write just returns false, with no hint of which file failed or why. A value containing a line break would corrupt the file.

WriteSetting currently reads the old lines with readLines and writes through QSaveFile. It then runs chmod to 0600 and returns a bare bool. If the existing file cannot be opened, that read probably yields nothing, so the rewrite drops every other key. The run log, the class registry and this settings writer each handle writing a whole file their own way, and OpenPrivateForWriting truncates in place. I'll route all three through a shared sys::WriteFileAtomically, with an explicit mode for the run log and the settings file.

For the read, I'll open the file myself and treat only ENOENT as "no file yet". Any other errno becomes Status::Failed, naming the file by its native absolute path and the cause via ErrnoText. A key or value holding '\n' or '\r' is Refused before anything is touched. The return type changes from bool to Status, so every caller needs a look. With OpenPrivateForWriting gone, the <QFile> include can leave the header, and <sys/Result.h> comes in. The settings comment should list ClassRegistry and OutputFolder.

SheetView then stores the save folder under OutputFolder instead of in a static string. ForgetSaveFolder writes an empty value. A failed write is only logged, because the export itself already succeeded.

Tests should pin down several things:
- An unreadable existing file is left untouched and the call returns Failed.
- A missing file gets created with mode 0600.
- Other keys survive a replace.
- Line breaks are refused.
- The remembered folder persists across starts.